Several modules each have a header named process_state.h, so an include such as "ui/process_state.h" reads almost the same as the export one. The ui headers also sit flat, with Qt widgets mixed in with toolkit-free rules. Each header should get a distinct name and a place showing which layer it belongs to.

This test file includes "export/process_state.h" and "ui/process_state.h". The two names differ only in their directory, which makes it easy to pick the wrong one and hard to search for. The ui includes also name progress_dialog.h and progress_layout.h directly under ui/. From that path you cannot tell that the first is a Qt widget and the second is a plain layout rule. Across the project the headers are moving to module-prefixed names: export_process_state.h, ui_process_state.h, twain_process_state.h and camera_process_state.h. The ui headers are also splitting into ui/qt and ui/rules, which matches the existing ui/rules/hover_registry.h.

For this file, only the include paths change. The reset functions and fixture code it calls should keep the same names, so no test bodies should need edits. I could add forwarding headers at the old paths. I would rather not, because that keeps the ambiguity alive. The other tests that include these headers have to move in the same change, along with the build lists. The check that matters is that every test still compiles and passes with no stale path left anywhere.